When a host application forks without exec while the engine is loaded, the child process can still call the engine's C API functions. These include the point-cloud property setters, the position, scale and mask calls, and the bounding-box, origin and count queries. In the child they act on copies of the parent's engine state: locks a parent thread may have held at the fork, and pools without workers. A call can hang or disturb state the parent still owns. Every one of these calls should do nothing in a forked child, returning promptly with a neutral result.

Today each function in this file goes straight to the cloud lookup. The setters and getBoundingBox, getOrigin and getNodeCount go through withPointCloud. getPointCount goes through withSettledPointCloud. Nothing checks which process is running. In a child forked from a multithreaded host, that lookup probably takes a registry lock that some parent thread may have held when fork happened, and that thread does not exist in the child. "Settled" most likely means waiting for loading work to finish, but the child's pools are copies without workers, so that work never finishes. The other entry points are getting the same treatment: loading, closing, reset, shutdown, the URL fetch and the upload calls. The destructors for the exit guard, history and connection pool are learning to leave the parent's files, sockets and counts alone. This file is part of making "a forked child makes no engine call at all" true at every exported function.

I am putting the guard at the top of each exported function, not inside withPointCloud. Other entry points, such as the fetch and upload calls, never go through the cloud lookup, so a guard at the API boundary is the one rule that covers them all. Putting it inside the helper would also make it govern internal callers, which it should not.

Each function returns the value it already gives for an unknown id or a bad argument. The void setters just return. getPointCount and getNodeCount return 0, matching the defaults they pass to the lookup. getBoundingBox and getOrigin return without writing to out, so a caller sees the same result as for a cloud that does not exist. The check comes before the nullptr checks, so the child refuses regardless of its arguments. It has to be cheap and take no lock of its own, because it runs on every call. Each call site needs the core/ForkedChild.h include.

A test should load a cloud in the parent and fork. In the child it should call each function here, along with the loaders and reset/shutdown, and require that each returns promptly with its default: 0 from the counts, and out buffers left as they were filled before the call. It should do this ideally while a parent thread holds the registry lock at the moment of the fork, so a hang would show. Back in the parent, the cloud's properties, matrix, scale and mask should be unchanged. The child's exit should not end the parent's connections or remove its backup files.